Waiting for the answer to a particular request is unreliable. While one wait runs, other requests keep getting answered, and if enough of them arrive, the awaited answer can drop out of the remembered history, so the wait times out even though the reply came. In the other direction, an older answer with the same invoke ID can still be remembered and end a wait at once. A wait should succeed only when its own request is answered during that wait. This must hold even when waits nest inside other waits' polling.

Right now noteAnswer writes every nonzero invoke ID into a 64-entry ring, answered, and replyArrived scans the whole ring for the ID being waited on. That causes two errors. A busy session can handle more than 64 confirmations and failures during one wait, which overwrites the entry the wait depends on, so waitForReply reports a timeout for a request that was answered. And anything left in the ring from earlier, such as a reused or wrapped invoke ID, counts as an answer straight away. resetEventState only partly hides this, because it clears the ring.

I am reversing the bookkeeping. Instead of remembering what has been answered, I record what is being waited for. waitForReply pushes an entry holding the ID and a false answered flag onto a small stack, passes its slot index to waitPolling as context, and pops the entry when the wait ends. noteAnswer sets the flag on every matching entry. Outside answers never displace anything, and a stale answer cannot match, because the flag starts false. A stack fits because waits nest the same way polls do, so the innermost wait always leaves first and its slot index stays valid for its whole life. I am not just enlarging the ring, because that only moves the limit and does nothing about stale matches. When nesting goes past the stack's capacity of 8, the wait runs the full time with no completion check and returns false. That is crude, but the caller still gets the delay it asked for.

resetEventState now only has to set awaitedCount to zero. I still need to look at two things. First, whether an answer can be handled before waitForReply starts, for example synchronously inside the invoke. If it can, the new scheme misses it. Second, how an invoke ID of 0 behaves now that noteAnswer no longer returns early on it. Tests should cover three cases: a wait that succeeds after many unrelated answers, a wait that ignores an earlier answer with the same ID, and a nested pair in which each wait sees only its own reply.